Every frame, KestLanes::Process saturates and writes all four filter outputs: first and second circuit, left and right. ToneChain then keeps only the pair for the selected circuit, or neither pair for other circuit values. Saturating outputs that nobody hears wastes work in the per-sample hot path. The caller should pass the circuit it wants and get back only that circuit's left and right outputs, with nothing written when no circuit is selected. Both filter recursions must still run, and non-finite resets must still happen.

At present Process runs both recursions, shifts the states and checks which lanes came out finite. It then calls KestSaturate on all four outputs into a four-slot array indexed by kFirstLeft and the other filter constants. Any non-finite lane gets 0 and has its state cleared. ToneChain::Process copies two of those slots into heldL_ and heldR_ when circuit is 0 or 1 and ignores the rest. So two saturations per frame are always discarded, and with any other circuit value all four are. Narrowing the output to the heard pair fixes this. I keep the recursions and state updates for both circuits because each filter must keep tracking its input even while unheard.

I am restructuring the function as follows. The clearing of non-finite lanes moves into its own branch, which runs only when not all lanes are OK. Then, if circuit is neither 0 nor 1, the function returns without touching out. Otherwise it picks yFirst or ySecond and the matching mask, and writes out[0] and out[1], using 0.0 for any lane that is not OK. The edge case to guard is a NaN or infinity in the lane of the circuit that is not selected. Its state must still be cleared even though its output is never formed. ToneChain then loses its four-slot buffer and passes circuit through.

The test has to pin down three things. It should cycle the circuit through 0, 1 and 2 and check bit-identical outputs against the individual KestF/KestB objects. Circuit 2 must leave a sentinel of -7.0 untouched. The NaN and infinity frames must land on varied circuits, so I move the infinity to frame 2001, which is circuit 0, while the NaN at frame 1000 falls on circuit 1. The final state comparisons then confirm the clearing. The batched-frames test needs only the new argument.